The panel stores the instrument's measuring range as a single integer. The tens digit carries the mode (fixed, AUTO, NOM, HOLD) and the units digit carries the range number, so values like 18 or 15 are easy to misread or build wrong. The range should be kept as an explicit mode plus a number, and the soft keys, setup and tests should all agree on that form.

Right now `settings.range` is an `int`. `SoftKeys::range` splits it into a flag and a number: `code >= 10` means some mode is on, and `code %= 10` drops the mode. It then adds 10, 30 or 20 for AUTO, HOLD or NOM. `MeasurementSetup::SetRange` decodes the same value with `code / 10` and `code % 10`. That arithmetic encoding is fragile, and the tests have to spell out magic numbers such as 18, 15 and 34. I'll make the setting a pair of a mode and a number from 0 to 8, compared with a defaulted `==`. `SetRange` will switch on the mode. The soft-key logic will set the mode to `Fixed` and then override it for keys 1–3.

The edge case I have to keep is the step at the ends. If the range is already fixed, Incr at 8 or Decl at 0 does nothing, sends nothing and returns false, so the label is not redrawn. If AUTO is on, Incr at 8 still drops the mode and sends the fixed range. The soft-key test should pin both halves with the new form: `{Auto, 8}` becomes `{Fixed, 8}` and sends `FUNC:IMP:RANG 8;:FUNC:IMP:RANG?`, and pressing Incr again sends nothing. The read-back code and the front-panel tests that use 15 and 13 also need converting, along with the setup test cases.